The size unit in the finder's criteria is a bare int that is 0 for bytes and 1 for KB. Each place that uses it has its own idea of what those numbers mean. The saved-settings reader filters values by hand, the dialog hard-codes index 1 and a 1024 factor, and applying criteria re-checks bounds. I want one closed set of units that the settings, the dialog and the scan all share, so that they cannot drift apart.

Right now ReadFinderCriteria reads "Unit" as a number and stores it only if it is 0 or 1; any other value leaves c.unit unchanged. WriteFinderCriteria writes the int straight out. In the dialog, the combo box is filled with "bytes" and "KB" and set to index 1 both at construction and in FormShow. scan() treats index 1 as a factor of 1024, and applyCriteria checks bounds against the combo's count. Each of these places knows on its own that 0 means bytes and 1 means KB.

I'm making FinderCriteria::unit a SizeUnit enum. SizeUnitAt turns an int into a unit, and SizeUnitBytes gives the multiplier. The combo box takes its items from kSizeUnitTexts. This follows the pattern of MatchModeAt, which the file already uses for the match mode. The reader calls SizeUnitAt on the stored number, with the current unit as the default, and the writer casts the enum to int. One edge case needs attention: a stored value outside the range no longer just falls back to the existing unit. It depends on how SizeUnitAt clamps, so I need to check what it maps out-of-range input to. A test should cover a round-trip of each unit through write and read, plus a corrupted "Unit" value.